Reading a whole compressed entry only checks for a cancel between input pieces. A small piece of compressed input can expand hugely: one piece can decode to hundreds of megabytes. While that happens, a cancel goes unnoticed, and a damaged or hostile archive can stall the reader for a long time. Cancels should also be honoured while a single piece is being decoded.

Today ReadWholeEntry reads the codes in ENTRY_PIECE chunks. It checks cancelled() before each read, hands the whole piece to decoder.Feed, and carries the unused tail of an unfinished element into the next piece. The cancel check sits only at the read. Since one piece can decode to about 512 MiB, a single Feed call can do a great deal of work with no chance to stop. Making the pieces smaller would not help, because the output per input byte is what is large, not the input itself. So I am giving Feed an output step limit: it returns after the element that brings its output up to the limit, and the caller feeds the rest of the same piece again. I will step by DECODE_STEP, 4 MiB, and check cancelled() between steps. That keeps the piece buffer and the memmove of the leftover tail as they are.

There are edge cases. A step of 0 means the rest is a partial element that must wait for more input, so the loop breaks. With last set, Feed must not report a damaged block just because it stopped early, so that check now needs in == end. Tests should decode blocks one element per call and get the same bytes, and malformed blocks must still fail. A zero-bomb archive is a probable way to exercise cancelling mid-piece.